When a silent install finds files in use, the installer leaves them to be replaced or deleted at the next restart. The silent run's exit code still does not say a reboot is needed. It should, because otherwise callers believe the install is complete when it is not.

At present the silent observer's filter lets through only the USER and ACTIONSTART messages. SilentUiObserver notes rebootNeeded when a USER record carries RebootNeed set to "1", and notes rebootScheduled when the ScheduleReboot action starts. It answers 0 every time, which leaves each decision to the installer. A FILESINUSE message never reaches the handler. When files are locked, the installer defers their replacement until the next restart, yet the run reports no reboot.

I am adding the FILESINUSE bit to kSilentObserverFilter. In the handler, that message type sets rebootNeeded. The handler keeps returning 0 for it, so the installer still handles the locked files. I am not adding a prompt or a retry, because a silent run must never ask the user anything. I am updating the header comment to explain the new case. A test should feed a FILESINUSE message through the silent observer and check that the exit code reports a reboot. It should also check that the other reboot signals still work as before.